Whole-file writes still have gaps. After a killed save, a document's leftover temporary copies stay beside it for good; only the preferences file cleans them up. Those copies are named as the file plus a random suffix, so they show up in folder listings and are easy to confuse with the user's own files. Saving over a file the user may not write (mode 0444) quietly replaces it, though a plain write would be refused. And when a document is written over itself in a folder that refuses new files, a save killed early can leave the old text changed. Each case should leave the user's files intact and correct.

Today a save writes a temporary copy named after the target plus a six-letter suffix and then renames it over the target. The killed-write test only checks that leftovers are gone for the preferences kind; for a document they are allowed to stay. The concurrency test builds its live and killed copies as the target path plus ".AbCdEf" and ".GhIjKl". So the cleanup that `RemoveTemporaryLeftovers` does is wired to the preferences write only, and the naming makes any unrelated file of that shape a candidate for deletion.

I am renaming the copies to a hidden form: a dot, the file's name, ".velantoris-save.", then the six letters. That marks them as ours and makes the cleanup match stricter, so it can run on every save, documents included. Cleanup still must not touch a copy another live process holds locked. It also must leave alone anything whose name comes close: a missing dot, a missing marker, five or seven letters, a digit, another file's name. It must skip an entry of the exact form that is a folder or a symbolic link. A name already at the length limit (251 letters plus ".txt") cannot take the prefix and marker, so its copy's name has to be shortened to stay within NAME_MAX and still be recognised later.

The rename is the cause of the permission problem. Replacing a file only needs write access to the folder, so a 0444 file gets swapped out. I'd rather check the file's own writability before replacing it and refuse the save as a write would be refused. I don't want to drop the rename, because that gives up the whole-file guarantee. The refusal must leave the mode at 0444, the text unchanged and no copy beside it, both for a document that could fall back to writing in place and for the preferences file. The probe prints the error code it gets; I expect 102 for this case. The preferences test expects the access-denied message, and the save tests expect "La sauvegarde a échoué." with the text still marked unsaved. As root, permissions don't bind, so the probe runs as nobody through setpriv, and the folder is chowned to nobody.

For writing in place, I want to reserve room for the new text before touching the first byte, so a full disk fails up front rather than halfway. The reservation itself must not change the file's size or content. Where the file system cannot reserve room, as on ext2, the fallback is to compare against the reported free space and refuse with `NotEnoughMemory` when the new text won't fit.

To catch a save mid-way I need a separate process that stops just before its first write to a real file. A small helper can do that with a seccomp filter that traps write and pwrite64 on descriptors 3 and up. On the trap it prints "stopped" and waits. The tests then wait with a deadline, inspect the folder, and kill it with SIGKILL. Scope guards make sure the probe is killed and the folder made writable again even when an assertion fails.

The tests should pin down several things. A live copy survives a save here, and the next save after the kill removes exactly that copy, with every near-miss name still holding its own content. A killed in-place save leaves the old bytes and size. On an ext2 loop mount with about 2 MiB of filler, a 600 KiB text is written and a 3 MiB one is refused unchanged. The mount test needs root and a loop device, so it skips otherwise. The in-place test skips when `FilePermissionsApply::hold` says permissions don't bind for this user.